Pages photographed lying a quarter, half or three-quarters turned are sometimes not turned back upright. Typical failures are a handwritten page, a packing list of small print in table cells, and a receipt whose lines give no clear answer. Each page found in a photograph should come out upright, or at least not wrongly turned, however it lay. Deciding the turn should stay about as fast as it is now. It should also be possible to see, per page, what the print lines and the orientation model each said, so that failures on the photo set can be studied.

Today `UprightTurnOfPage` straightens the page into a grey measuring copy at `kMeasureSize` and runs `TurnOfLines` on it. That function uses `RowContrast` over the full width to decide whether the lines run along rows or columns, then `AscenderLean` to decide which way is up. If the lines are sure, or the measuring copy's long side is under `kModelLeastSize` (800), it returns the lines' answer. Otherwise it asks the orientation model about the same measuring copy, believes it at confidence 1.7 or above with 15 letters tried, and falls back to the lines.

There are two causes. First, the row profile taken over the whole width smears lines that slope or wave, as in handwriting. It also smears two columns whose lines don't align and a page with some slant left from a bent sheet. Rows then look flat and the lean has no clear lines to read. Second, the measuring copy is sized by page, not by print. On a receipt or a page of fine print the letters can be only a few pixels high, and the model passes over or misreads them.

For the lines, I split the copy into `kStrips` vertical strips. Across a quarter of the width a line stays within its own height. `RowContrast` becomes an ink-weighted mean of each strip's deviation over its mean, and `AscenderLean` sums votes over the strips. I keep the whole-width reading too, because long printed lines read best that way, and combine the two:
- If both readings are sure of different turns, I give no answer.
- If the whole-width reading is sure, or the strips are not sure, I prefer the whole-width reading when it has a turn, and the strips' otherwise.
- If only the strips are sure, their answer stands.

Using strips alone would risk the pages that already work.

For the model, lowering the confidence on the same copy is not enough, because the letters themselves are the problem. So I build a copy scaled so the typical letter is `kModelLetterSize` high. That size is the median long side of roughly square connected marks. The scale is capped at `kModelMaxScale`. To bound the model's time, I take only the `kModelWindow`-pixel window holding the most letter ink, found with an integral image on a coarse grid. The copy is adaptively thresholded so that shade and uneven light make no marks of their own. On that copy I believe the model from 1.0, with 20 letters.

When the page has few letters, the window has little to read, so I also read the whole measuring copy at the old 1.7 threshold. A page of `kManyLetters` or more is not read twice, to save time.

There are several edge cases:
- Fewer than 20 letter-like marks make `TypicalLetterSize` return 0, and no copy is built.
- A target smaller than 40 pixels returns an empty copy.
- The measuring copy lacks its rim, so the perspective maps to the full size with the rim restored.
- The least-size check now uses the quad's long side in picture pixels instead of the grey copy, and rises to 900, since enlarged small forms were misread.
- An empty grey copy returns the lines' evidence.

The decision is exposed as a `PageTurnEvidence` struct in the header: the lines' answer and whether it was sure, the model's reading, the size of the copy it read, and the turn taken. `UprightTurnOfPage` just returns its turn. A bench mode then prints this evidence for each page lying in each of the four ways.

A test should take the handwritten page, the packing list and the receipt, each turned by one, two and three quarters. It should check that the detected page's corners come back within 1% of the diagonal of the turned ground truth. That pins both the strips and the model copy.